After generating a module, the dialog checks for, opens and adds to the project files whose paths are worked out separately from the language handed to the generator. It should use exactly the files that generation produces, in Verilog (.v) or VHDL (.vhd). Otherwise the wrong file may be checked, opened or added, or a good run may be reported as failed.

Today runModGen calls fileType() once for startModGen, then asks moduleFiles() for the module and its template. It treats the first entry as the module and the last as the template. Whatever language moduleFiles() assumes is decided separately from the value given to the generator, so the two could drift apart. I also want runModGen to stop depending on that helper. It is probably inherited from the host side, and the plug-in's use of host code is being narrowed to a checked contract. Whether it is still needed elsewhere needs a look.

So I read fileType() once into language and pass that to startModGen. The extension is ".v" when language is 0 and ".vhd" otherwise. The stem is createPath() plus '/' plus fileName(). The module is the stem plus the extension, and the template is the stem plus "_tmp" plus the extension. Only the module is checked for existence and added to the project. Both are opened, as before. A test should run generation once per language and assert that the module file exists with the matching extension.